The page-building code compares the calculation function, medium, device, valve subtype and solve-for mode against bare string literals such as "Strypf", "NGAS", "VOLYM", "RO" and "OK". Many other handlers compare against the same words. A misspelt keyword compiles cleanly and silently changes which page is built. The report-size translation also keeps its own private table of "Liten"/"Stor " captions, which can drift from the captions the report window actually shows. The keywords and captions should each have one shared definition, and every page should be built exactly as it is today.

Right now this file builds the main page by branching on global selection strings. `BuildFunctionPage` switches on `CalcFunction` ("Strypf", "Termo", "Tryckf", "Flow", "Ventil", "Sorter"). `ShowUncertaintyRowsOfMedium` and `LayoutUncertaintyRows` test `MediumCode == "NGAS"`. `SetMaxFlowLabel` combines `ValveSubtype != "RO"` with `SolveFor == "OK"`. `Build` forces `SolveFor` to "FL" for restriction orifices and volume meters. Other handlers repeat the same words: the paint-box click, the memo click, device selection and the material menu. None of these comparisons are checked against one another, so a single wrong letter in any of them makes an equality branch dead and an inequality branch always taken.

My plan is to use the shared keyword definitions in a common state header and include it here. Each comparison then uses a named keyword, such as the natural-gas medium, the primary-device function, the restriction subtype or the optimal solve mode, instead of a literal. The sibling files get the same treatment, so all the code reads from one source. I will only touch the comparisons. The assignments `SolveFor = "FL"` stay as they are for now, and so does `CalcFunction = "Strypf"` in the device-selection code. Changing behaviour there is not the goal, and the values must not change. Every named keyword has to spell exactly the literal it replaces, including case. For example, the bore and flow solve modes must still be "DI" and "FL", or the restriction-orifice guard in `Build` would start overwriting a valid choice.

`TranslatedReportSize` needs a different fix. Its local `Rule` table duplicates the captions the report window already produces through `ReportSizeCaption`. The other file's `NextReportSizeCaption` already relies on that function. I will drop the table. If `LanguageLetter` is not Swedish, German or English, the function returns the size unchanged, which matches the old loop: no rule matched and `size` fell through. Otherwise it checks the small kind and then the big kind across the three languages. On a match it returns the caption of that kind in the current language. "Mini" and any other text still fall through untouched, provided `ReportSizeCaption` never yields "Mini" for the small or big kinds.

The subtle part is padding. The old table compared against "Stor " and "Big  " with trailing blanks and returned them padded. The comment in `NextReportSizeCaption` says the captions are padded to five characters and strips blanks before comparing. I still need to check that `ReportSizeCaption` returns exactly the padded strings. This function compares without stripping, so an unpadded caption would stop "Stor " from translating.

I also need to make sure `std::find`, `std::begin` and `std::end` are available here; the `<algorithm>` and `<iterator>` includes need a look. The new report-window include supplies `ReportSizeKind` and `ReportSizeCaption`. I could have kept the literals and only renamed the sizes, but a local table would keep the risk of drifting from the real captions.

A test should build each function page, namely primary device (including the cone, wafer-cone and volume-meter captions), thermodynamics, pressure loss, flow, valve and restriction, and units. It should confirm that the same caption and grid row count result as before. It should also check that natural gas still hides the humidity row. For the translation, it should pin every small and big caption in each of the three languages, with its trailing blanks, mapping to the current language's caption. "Mini" should stay unchanged, and with an unknown language letter the input should come back as given.